Reading the current process id is a system call every time, and every log line asks for it, so it shows up as overhead. It should be cheap to read, yet still correct in a forked child. A child must report its own id, never the parent's.

Right now current_process_id just returns getpid() each call, which costs a syscall on every log line. I want to read the id once and keep it in an atomic, with relaxed loads, since the value is only ever replaced whole. A plain lazy static would go stale after fork, because the child inherits the parent's cached value. So I set it from a static object's constructor and register a pthread_atfork child handler that stores getpid() again. Before static initialisation has run, the cache is still zero. For that window, and as a fallback, current_process_id calls getpid() whenever the cache reads zero.

The test in the process_ids case needs to fork. The child calls _exit with status 0 only if current_process_id matches getpid(), and 1 otherwise. The parent waitpids on the child and checks for a normal exit with status 0. That pins down the fork refresh, which is the one edge case a stale cache would get wrong. Using _exit keeps the child from running gtest teardown.